Several clock-generator tests set up the global system state the same way. Each resets `CurrentSystem()` and then assigns the bus semaphore, north bridge and board model one field at a time. The repeated four-line setup hides what each test actually varies, and it lets copies drift apart. Each test should state its board setup in a single line, with the same behaviour as today.

Today each test does the same thing. It saves the current `SystemFacts`, sets `CurrentSystem()` to a default-constructed `SystemFacts{}`, and then writes `busSemaphore`, `northBridge` and `boardModel` by hand. The same block appears in the watchdog test, in the probe-on-shipped-boards test, and in the read-clocks test in another file. Only the north bridge pointer and the model string differ: a `FakeNorthBridge` with "ZR865", or a detected one with `c.boardModel`. I'll add a small inline builder, `BoardFacts(semaphore, northBridge, boardModel)`, to the shared testing header. It starts from a default `SystemFacts`, fills those three fields and returns the value, so each test becomes one assignment. I'm not adding a constructor to `SystemFacts`, because this grouping of three fields is a test concern, not a production one.

The builder takes the semaphore by reference because a semaphore is always required. The north bridge stays a pointer, since the read-clocks test doesn't assert it is non-null and the builder doesn't check it. The saved state and its restoration are untouched. Behaviour should not change, so the existing tests stay as they are, and they should pass as before.